The concrete file system is tied to POSIX by its name, though callers should not care which platform backs it. The command-line runner and the tests should use a platform-neutral file system, so the tool can be built and tested beyond POSIX.

Today the image-file round-trip test builds a PosixFileSystem and includes "files/PosixFileSystem.h". The command-line Run function does the same, and a test double, OutOfMemoryFileSystem, inherits from it. Every caller names the POSIX implementation directly. That leaks the platform into code that only needs "the real file system". I want a NativeFileSystem header and class that callers use instead, so the choice of backend lives in one place. Adding a second concrete class next to the POSIX one would be the other route, but every call site would then need platform conditionals.

In this test file the swap touches only the include and the local variable in EveryKindLoadsWhatItSavesForEveryType. The test itself should still pin down that every image kind loads what it saves for every EEPROM type through the native file system. Any remaining references to PosixFileSystem, and the build files, still need a look. The ::isatty call in Run is also still POSIX-specific.